Every ping, tools/list and initialize request currently rebuilds its whole result as a JSON tree and serialises it again, even though that result depends only on the server's settings (writes, host compatibility) and the negotiated protocol version. The tools catalogue is the largest of these and gets rebuilt for every request, single or batched. These replies should cost little more than copying their bytes. The output must stay byte-for-byte identical to what is sent today, for every id type, every settings combination and inside batches, and request counting must be unchanged.

Today handle_text calls reply_to_text, which parses the text and passes a single message to handle_message. For a batch, it calls handle_message on each element, collects the replies into a Json array and, at the end, dump_json_to serialises the whole answer. For ping, answer_message wraps an empty object in success_response. For initialize it builds the result from negotiate_protocol. For tools/list it calls list_tools with the writes and host-compat switches. So every tools/list builds the catalogue tree, copies it into the response and walks it again to serialise it. None of that work depends on the request, only on the settings.

I want to precompute the serialised result text once and splice the id in front of it. With two booleans there are four tools/list texts, so a static array of four indexed by the switches covers them all. The result of initialize differs only in protocolVersion. negotiate_protocol should only return one of kKnownProtocols or kCompatProtocol, so a static table of those entries is enough. A lookup that misses can fall back to the first entry, with a comment saying it cannot happen. Ping's result is just the serialised empty object. To build these tables from the same source as the per-request path, initialize_result should take the already negotiated version instead of the message, and answer_message should call negotiate_protocol itself. That keeps a single definition of the result's shape.

I could instead cache Json values and keep going through success_response, but that still pays for copying and serialising the tree, which is the cost I am trying to remove. So the fast path writes text directly. It must reproduce exactly what success_response serialises: the members in the order id, jsonrpc, result, with the id written through dump_json_to so strings, escapes, large unsigned numbers, floats, null and nested objects all look the same as before. After writing, it must still call count_rpc with rpc_slot(method) and success, so the metrics do not change. Messages without an id or a string method, and all other methods, go through handle_message as before. I still need to check whether handle_message validates anything before answer_message is reached that this shortcut would bypass, because a request it rejects must not get a stored reply.

Once single replies are written as text, the batch path should write as text too, rather than mixing in Json arrays. I open with a bracket and record the position before each element. I add a comma if something was already written, and if that element produces no reply (a notification) I truncate back to the recorded position. If no element replied at all, I truncate to where the reply started and return false, which matches the old behaviour of sending nothing for an all-notification batch. Nested arrays remain elements handled one by one and are not flattened. The parse-error path stays as it is: count into the last slot, then serialise the error response.

The caller's reply string may already hold content, since handle_text appends. All truncations must therefore go back to positions measured from the current size, never to zero.

The test has to pin down byte equality. For ids of every JSON type, including escaped strings, a number above the signed range, a float and an object, and for ping, tools/list with params, and initialize with each known version, an unknown version, a non-string version and array params, handle_text's output must equal dump_json of handle_message's reply. This should hold under all combinations of writes, compat and stdio versus HTTP settings. The same messages sent as one batch, with a trailing notification, must equal the serialised array of the individual replies.